A registry value whose name or key path holds an unpaired UTF-16 surrogate cannot be saved in the undo .reg file today, because the text check rejects it as "not UTF-8". The registry allows any UTF-16, so these names should be saved too and should come back from the file unchanged, just like other names.

In this file, IsCarriedText accepts a key path or name only when common::Utf8ToUtf16 succeeds and the text holds no NUL, CR or LF. Utf16 also converts through Utf8ToUtf16. That converter rejects encoded surrogates, so a name like "A" followed by a lone D800 fails and the value is left unsaved. Since the suite's text at the Windows boundary is to become WTF-8, I switch both spots to common::Wtf8ToUtf16. It accepts lone surrogates but still rejects stray continuation bytes, truncated sequences and overlong forms, so CanSaveInRegFile still refuses real garbage. Utf16's comment and the header's list of what is not saved should both say WTF-8.

Other pieces have to match. The reg-file reader's key and name parsing should use Utf16ToWtf8, which cannot fail. MemoryRegistry::QueryRawValue also needs to convert from WTF-8. The undo-file round-trip test should cover a name with an unpaired surrogate and check that its line is written and read back byte for byte. Separate converter tests should pin down a reversed pair as two separate surrogates, U+FFFD as distinct from a lone surrogate, and invalid bytes being rejected.